The request-duration chart frame squeezes the wrong side when its window gets narrow. In a small window or a narrow details column, the path list on the right keeps its full width, and the chart next to it shrinks to almost nothing, so the plot can end up empty. The chart is what people open this view for. When space runs short, the path list should give up its width first, down to its minimum, and the chart should keep a usable width. When the window grows again, the path list should go back to the width the user last dragged it to.

Today `buildLayout` puts the chart area and the path column into a local `QSplitter`. It sets stretch factors 1 and 0 and initial sizes of 10000 and `kPathColumnWidth`, which is 200. The column's minimum width is `kPathColumnWidth / 2`, so 100. Children can't collapse. Nothing else steers the split after that. When the splitter shrinks, Qt's own distribution decides what each pane loses. The stretch-0 path column is probably treated as the one that keeps its size, so the chart absorbs the loss. In a 260- or 330-pixel frame the chart is left with a sliver.

Changing stretch factors won't express the rule I want, which is a priority order. The column keeps its width while the chart has a comfortable width (I'll use 240). Below that, the column gives way down to its 100-pixel minimum, and only after that does the chart get narrower. So I'll compute the sizes myself. I'll keep the splitter as a member, `m_splitter`, and install an event filter on it that reacts to its `QEvent::Resize`. I'm not using the frame's `resizeEvent`, because there the splitter may already have laid out with its own split and shown a squashed chart for a moment. The filter runs before the splitter handles its resize, so the new sizes are in place first.

In `fitSplit` I subtract the handle width from the new width, and I return early if nothing is left. The path width is `total - 240` clamped between a lower and an upper bound. The lower bound is the smaller of 100 and half the total, so a tiny frame doesn't hand the column everything. The upper bound is the larger of 100 and the width the user last chose. The lower bound can't exceed 100 and the upper bound can't go below it, so the clamp stays well-formed. To remember the user's choice I add `m_pathColumnWidth`. It starts at 200 and is updated from `splitterMoved`, so a resize never overwrites it and growing the window restores it. I'll also give the minimum and the comfort width named constants. The minimum keeps its value of 100.

The header needs a `QSplitter` forward declaration, the two new members, the `eventFilter` override and `fitSplit`. It also needs a `chartArea()` accessor that returns the splitter's left pane, so a test can measure it. The source needs `<QResizeEvent>` and `<algorithm>`.

The test should be data-driven over a wide frame (900) and several narrow ones (480, 330, 260), with a selected path so a real chart is shown. After the window is exposed, the path column should be between 100 and 200 wide. The chart should be at least 240, or whatever is left once the column is at 100 if that is less. The chart's plot rect should not be empty. Resizing back to 900 should return the column to 200, and since that happens through layout it needs `QTRY_COMPARE`.